The camera only adds the follow lead (scroll moving ahead of the target) when the followed object is a sprite. It decides this by comparing class names as strings, which is fragile. The check should rely on the real type. A moving sprite should still get lead, and a plain object should not.

Today `updateFollow` calls a local helper, `isSprite`, which walks the `kit::Class` chain from `object.getClass()` through `base()` and compares each `name()` to the literal "kestrel.KrSprite". Only then does it record `_lastTargetPosition` and apply the lead. This depends on the registered name matching that string exactly. A rename or a typo would quietly turn off lead for every sprite, and the compiler would not catch it. I would rather ask the type system with `dynamic_cast<const KrSprite*>(followed.get())`. That also covers subclasses, and it means adding the KrSprite header and deleting the helper.

A test should pin down both paths under STYLE_LOCKON with `followLead` set. For a sprite, the first update has no lead because there is no previous position yet. Once the sprite moves, the next update leads by the delta times the lead factors. For a plain object, the scroll only centres on it, and `_lastTargetPosition` stays null.